Drawing a preset with a large point count cannot be interrupted. Once the chaos game starts plotting a preset, it keeps going to the last point, even when the program is closing or, on a page, when the user presses Stop. A preset run should end soon after a quit or Stop request, so the program closes promptly and Stop works during preset drawing as it does elsewhere.

RunPreset has two paths. The tight loop handles the case where every map is affine with a non-negative weight and the current point's w is 1. After the tight loop, IteratePresetGeneral plots whatever points are left. Both paths call host_.Repaint() whenever the index reaches nextRepaint, but neither checks whether the host wants to stop, so only the point count ends the loop. The repaint moment is a natural, cheap place to poll host_.Quitting(). It is already infrequent, and checking every point would be wasteful. The page side probably sets stop = false and stoppable = true before a preset run so that Quitting() reports Stop there, but I should confirm how Quitting() reads those fields.

In the tight loop, breaking at the repaint leaves i one past the last plotted point, so "i <= points" still holds and the general path would resume. I need a separate ended flag to skip IteratePresetGeneral. The break has to fall through to the code after the loop, which writes x and y back into CurrentPoint and NextPoint, so the game state stays consistent. In the general loop, I check only after CurrentPoint() = NextPoint(), so the plotted point is committed before leaving. RepaintNow still runs at the end either way. A test should confirm that a run stops at the first repaint after Quitting turns true on both paths, does not fall into the general path after a tight-loop stop, and plots every point when no stop is requested.